Several property-test files each carry their own identical copies of the code that reads PARVOLEN_PROPERTY_GRAMMARS and of a helper that runs a shell command and returns its exit status. The copies should live in one place, so that a fix or change is made once and the files cannot drift apart.

Right now each property test defines its own GrammarCount, which reads PARVOLEN_PROPERTY_GRAMMARS with atoi and falls back to the file's kDefaultGrammars when the variable is unset or not positive. Each also defines its own RunShell, which wraps std::system and returns WEXITSTATUS only when the child exited normally, otherwise -1. The copies are word for word the same apart from a comment. I am moving both into the shared codegen testing header as inline functions. The grammar count takes the fallback as a parameter because the defaults differ per file (80 in this one, 300 in another). The header then needs sys/wait.h for WIFEXITED.

I keep a one-line GrammarCount in each file that passes its own kDefaultGrammars, so call sites stay untouched. RunShell call sites should probably resolve to the header version through the existing using-directive, but I still need to confirm that for every file. Behaviour must stay the same. A non-numeric or zero value still yields the default, and a process that does not exit normally still yields -1. The existing property tests, run with and without the variable set, should confirm this.